The inspector's sliders are awkward to control precisely. Pressing on the knob makes it jump so its centre lands under the pointer, which nudges the value before any drag. There is no way to enter an exact number. Arrow keys move only by a full step. Owners also cannot tell where a drag begins and ends, so a drag cannot become a single undo step. I want four things. Grabbing the knob holds it where it is. The value can be typed in the units the text shows, with or without a percent sign. Shift with an arrow gives a fine step. Drag start and finish are reported.

Right now mousePressEvent always calls edit(valueAt(x)). valueAt maps the pointer to the value whose knob centre would sit there, so a press a few pixels off the knob's centre changes the value and emits valueEdited. From then on the drag follows the pointer, not the grip point. The knob-centre formula is written inline in paintEvent. To compare the press position against the knob I need that mapping in its own function, knobCentreX, which paintEvent also calls. On a press I compute the offset from the knob centre at value_, not shownValue_, because the animation may still be moving the drawn knob. If the offset is within half the knob diameter, I store it as grabOffset_ and emit nothing. Otherwise grabOffset_ is zero and the old jump-to-pointer behaviour stays. mouseMoveEvent subtracts grabOffset_, so the value moves by exactly the pointer's travel. One existing test presses at track x 130 and expects the drag to clamp. That press may now land on the knob, so I move it to a point clearly off the knob.

For typing, double-click already resets to the default. I keep that for the track and open the field only when the double-click lands inside the value text's rect. That rect is right-aligned, edgeMargin from the edge, header-high, and as wide as the current text. Enter on the focused slider opens the field too. I create the QLineEdit lazily and keep a typingOpen_ flag. Hiding the field takes its focus, which fires editingFinished again, and without the flag the value would be applied twice. Return and Escape are filtered on the field itself. Otherwise a Return the field doesn't consume could reach the slider's keyPressEvent and reopen the field. Escape cancels. Return, Enter and losing focus apply the value. Focus then goes back to the slider so keyboard use carries on.

The parser is static so it can be tested directly. It accepts what the value text shows: a trailing "%" with surrounding spaces, a leading "+", the Unicode minus U+2212 that the text presumably uses, and a decimal comma. It divides by 100, because the text shows hundredths of the value. Words, empty text and non-finite results such as an overflowing exponent return nothing. A refused entry just closes the field and keeps the old value. The field is pre-filled from value_ times 100 with four significant digits and selected, so typing replaces it.

Shift with an arrow uses a tenth of step(). PageUp and PageDown still move four full steps.

setDragging already deduplicates, so emitting dragStarted or dragFinished there gives exactly one of each per press–release. A double-click calls setDragging(false) and finishes the drag too. The owner can then group the edits into one undo entry, and the undo test in the application shell probably depends on that.

The tests need to cover these cases. A press anywhere on the knob, at several start values and offsets up to its radius, emits nothing and leaves the value alone, and a 30-pixel move changes the value by 30 times range over usable track width, clamped at the ends. The parser table covers plain, percent, spaced, signed, minus sign, hyphen, comma, word, empty and overflow inputs. Typing paths should check Enter, Escape and focus loss, and that each applies at most once.